The power curves window gives each reduction a trial size that reaches the target power, with its interval. It treats the observer data's bycatch rate and clumping as exact, so it never says how sure that size is given the data. With few hauls that have catches, users can be misled. Add an optional data-uncertainty setting, a number of resamples where 0 turns it off. Add a chart of how sure each size is, and an assured size beside each answer. Warn when the data hold few hauls with catches. The settings must still fit a small screen.

Today RequestNow builds the request from three boxes only: trials per size, target power and largest size. StartRun starts a thread that calls RunPowerStudy. A null result becomes "Cancelled: the curves are not complete.", and Finish receives only the run and a failure string. The answer lines come from AnswerText: hauls plus the low and high sizes of the interval. The window has the curves page under the tab "&Curves" and a sensitivity tab. Its settings sit on one horizontal row, and the save button shares the note row with the log box. The four curve colours live in a constant of this file.

The request supports an optional dataUncertainty, a DataUncertaintyRequest taking a resample count and whether the data warning is shown. The study result can carry a DataUncertaintyReport. That report holds resamples, maxHauls, an error string, and per-reduction figures: haulsAt per assurance level and an evaluable count. I set dataUncertainty only when the new resamples box is above 0. The box reads "off" at 0, and its default comes from PowerLimits. I run it in the same study rather than a separate run, so one cancel button, one progress bar and one set of records cover both.

The thread hands the uncertainty to Finish as a value, not through answersFound. The window then stores it in Shown, so Redraw and the restore of lastComplete_ bring it back together with the curves. To keep StartRun readable I move the hook setup into HooksFor. That adds dataUncertaintyAt, a stub point for tests like successesAt, and a resamplesDone hook. This hook sets an atomic resamplesStarted flag before posting progress, so a cancel can say "Cancelled: the data uncertainty is not complete." rather than blaming the curves. The status line then reads "Resamples: done of total". The assurance chart must match the curves' colours, so the colour table moves out to a shared header as ReductionColours.

There are several edge cases. With the setting off, the assurance tab shows a title explaining how to turn it on. When the report carries an error, the chart shows that error, the status line appends it, and the answer lines get no assurance text. Each answer line gains the size at 80 %, the third assurance level, checked by static_assert. If a reduction never reaches that level, the line reads "not reached up to" the report's maxHauls. If evaluable is zero, it says no resample could be searched. I also check the reduction index against the size of reductions. A failed run with no last complete curves clears the assurance chart with the failure text, so it does not stick at "Computing the resamples...". An answers-only run also carries its uncertainty into Shown. A few-catches sentence comes from FewCatchesSentence on the shown records. It is hidden when empty and cleared in ClearCurves.

Other parts change too. The header needs the new members, signatures and test accessors: FewCatchesText, AssurancePoints, AssuranceMarks and AssuranceTitle. The settings become a two-row grid, with the save button at its right. The curves tab is renamed "&Power curves" so that the new "&Assurance" tab gets its own shortcut. SavePicture saves the assurance chart when that tab is current. Existing detail tests that look only at curves and answers should set the resamples box to 0, since the default is probably not off. Anything else relying on the old tab label still needs a look.

Tests should use dataUncertaintyAt with a stub. They should check the answer text gains "; 80 % assurance: N hauls", and that the assurance points and marks at 50, 80 and 90 % are drawn. The title should name the resample count, and the off title should show at 0. A cancel during resamples should give its own message. An error in the report should leave answers plain, and FewCatchesText should appear only for sparse data.